The session test for the terrain tools palette shows only that clicking the Hillshade cell on the toolbar makes Hillshade the current tool. It never checks that the chosen tool actually works. A palette could report the right current tool and still leave a tool that does nothing when used on the map. The test should also prove that the chosen tool runs end to end: a drag over the DTED layer, then OK in its dialog, adds a hillshade layer above the elevation layer.

Right now ThePaletteChoosesHillshadeOnceTheControlHoldsTheDtedLayer builds a session script. It registers the two extensions, creates a catalog with the DTED elevation layer, clicks the palette, and prints the popup window and the current tool. The assertions stop at "current tool velkTarvosUI.TerrainTools 3" and at the popup being closed. So a palette that selects the tool id without properly activating it would still pass. I want to extend the same session so the tool is exercised right after it is chosen.

I plan to append the existing DragLine helper at kSummit to the script, then `press OK` and `print layers`. Running Hillshade produces an output dataset, so the session needs somewhere writable to put it. I will create an "out" directory inside the scratch dir and point GeneralOutputWorkspacePath at it with a `setting` line near the top of the script. Without that, the output probably lands in a default workspace outside the test's control, or the run fails. I am keeping this in one test rather than writing a new one because the point is that the tool picked through the palette is the one that runs, not a tool set up by some other route.

The test should pin down two things. The first is that dialog 3053 "Hillshade" ends with OK (1). The second is the layer order: "Hillshade of elevation" first and "elevation" second, matched as consecutive lines. That shows the new layer is added and placed above its source. I am not asserting on the output file names, since the layer list is what users see.